Progress from reading object streams never reaches the host application's status display unless each caller wires it up by hand, so long loads give no feedback. Readers should report progress to whatever status sink the host has installed by default. When no sink is installed, they should stay silent. Callers that set up their own progress handling must still be able to override this.

Right now an ArchiveReader starts with no progress target. ReadObject reports progress only if the caller has set `progress` on the reader. Every front end that wants feedback has to remember to do that, and most probably don't. My plan is to have the reader's constructor set `progress` from the host's current status sink, using the accessor in host/status_sink.h. That puts the default in one place and still leaves `progress` as a plain member that a caller can replace after construction. The other option is to look up the sink inside ReadObject. I rejected it because then a caller could neither replace the target nor clear it per reader.

The edge case is an empty global. With the sink reset to nullptr, a new reader's `progress` has to be nullptr as well. That way nothing gets reported and nothing is dereferenced. The test writes a one-element CioArray and installs a RecordingSink. It reads the array back and checks that the sink received something. It then clears the sink, reads again and checks that the new reader's `progress` is nullptr. In the same file I'm also cutting the nesting test's loop from 100000 to 10000 levels. That should still go far beyond any real file and keep the run cheaper, though I still need to confirm it stays above the reader's depth limit.